The report tests can only check a printed PDF's whole text, so two print problems cannot be pinned down. The first is that the closing note "Fim do relatório." can end up on a page with no rows. The second is that the PDF carries no title. Tests need to read one page of a printed PDF at a time, and also its metadata, such as the title and page count. Then the closing-note placement and the document title can be checked page by page.

The test helper header already has PdfText, which runs pdftotext over the whole PDF. That is not enough for the new print test. It has to show that every page carries rows and its "Página N de M" line, and that "Fim do relatório." and the last row's time appear only on the last page. It also has to read the PDF's Title and Pages. So I want two small helpers alongside PdfText and in the same style. PdfPageText runs pdftotext with -f and -l set to the same 1-based page, keeps -layout, and writes to stdout. PdfInfo runs pdfinfo and returns the trimmed value of the line that starts with the field name and a colon, or an empty string when that field is absent.

Both use the 60-second waitForFinished, and both report poppler-utils as missing through EXPECT, with stderr attached to a nonzero exit. Matching on the field plus ':' avoids false hits from prefixes. The Title value may hold spaces and accented text, which is why I decode the output as UTF-8 and trim only at the ends. The test then loops over record counts around the page boundaries and compares the PDF's page count with the count expected for each case.